Today the `--virtual DIR` mode of Vantrel simulates exactly one printer. It always has the same name and writes every label into DIR. That leaves no way to try the app's behaviour when several CT221B printers are in range. Examples are picking between printers, signal strength, and which printer is the default. I want the desktop app and `vantrel-cli` to be able to simulate several virtual printers. The user gives either a count or a list of names, each name optionally with a signal strength in dBm. Each printer saves into its own subfolder of DIR, and the same description can come from `VANTREL_VIRTUAL_PRINTERS`. A printer description without a folder should be refused with a clear message. Asking for this while Vantrel already runs should warn that it applies only to a new start.

In the app's main file, `parse` knows only `--virtual`, in its two spellings `--virtual DIR` and `--virtual=DIR`. That branch is written out by hand, with the prefix length 10 hard-coded. `Options` carries only `virtualPrinter`. `Services::fromEnvironment` takes only that folder. Services then builds one `VirtualPrinter` named by `virtualPrinterName()`, which is "CT221B-VIRTUAL". Nothing carries a list of printers from the command line into the services.

I'm adding a second optional string, `virtualPrinters`, and accepting `--virtual-printers` in both spellings. Copying the hand-written branch a second time would add another magic offset. So I'm pulling the value handling into a small `takeValue(name, arg, args, value)` helper. It takes the next argument for the bare form, and whatever follows `name=` for the other. The order of the two calls does not matter. "--virtual-printers=…" does not start with "--virtual=", and the exact-match test for "--virtual" fails on "--virtual-printers", so each option is recognised without ambiguity.

There is a behaviour change I need to keep in mind. Before, a trailing `--virtual` with no value returned nullopt, which is a usage error. With the helper, it falls through to the later branches instead. The main file shows me `--help`, `--version` and the `--` marker, but not how an unknown option beginning with a dash is handled. I still need to look at that fallback and confirm a bare `--virtual` does not end up treated as a file or URL to open.

The spec itself stays an opaque string in the app. It is either N or names, each with an optional @RSSI. Parsing it belongs in a shared `VirtualPrinterSet`, so the CLI and the GUI read it the same way. `fromEnvironment` takes the option and falls back to `VANTREL_VIRTUAL_PRINTERS`. `Services::problem` refuses a non-empty description when no folder is given. Otherwise it parses the description and creates the folders, and any `UserError` becomes the startup message. That message is printed by `main`, which exits with status 1. The printers are created later, in `printers()`. Because `problem()` has already validated the spec, `printers()` only swallows a parse error there. `virtualPrinterName()` goes away, since the names now come from the set.

The single-instance hand-over has to change too. When another Vantrel is already running, the current code warns only about `--virtual`. The check should cover either option, and the wording should name both. The usage line and `--help` text should show the new option as nested under `--virtual DIR`. The help also states the defaults: N printers named CT221B-A, CT221B-B and so on, each saving into DIR/NAME, with the environment variable as the fallback. The CLI's usage text and its Session get the same treatment. Session connects every printer's `printed` signal and keeps a separate flag for the virtual case, because no single `m_printer` is left.

Tests should pin down the following. Both spellings of `--virtual-printers` reach `Options`. "--virtual-printers=X" is never taken as `--virtual`. The command-line value overrides the environment variable, and an empty command-line value also overrides a set environment variable, because `value_or` only falls back when the option is absent. A spec without a folder gives the "need a folder" message. On the printer side, a count should produce A, B, … and names with @RSSI should produce those names and signals, each printer saving into its own subfolder. An already-running instance should print the combined warning for either option.